The bottom tab bar is one pre-rendered picture per selected tab, 320 points wide, with the captions baked in, and it is stretched to the phone's width. On wider screens the glyphs and the Chinese captions come out squashed or smeared, and on high-density screens they look soft. The tab buttons also carry no names that a screen reader can announce. The bar should look crisp and undistorted at any width and pixel density. Each tab should keep its glyph and caption, with the selected tab in the brand colour, and all five buttons should have spoken names.

Today `TabbarView` keeps a `QLabel` called `m_background` with `setScaledContents(true)`. In `resizeEvent` it is sized to the full width and `kHeight`, and `selectSlot` swaps its pixmap between "home", "buy", "zx" and "zh". Each of those pictures contains the white bar, the hairline, all four glyphs and all four captions, with one slot drawn in the brand colour. The four `QPushButton`s over the slots are transparent hit areas, and the call button sits in `m_circle` above the middle slot. Because the picture has a fixed width, any phone wider than that gets a horizontally stretched bar. It also has a single resolution, so a dense screen upscales it. The stretching is built into the approach, and I can't fix it by producing more bitmaps.

I will stop treating the bar as one image and paint it in the widget. `paintEvent` fills the bar rectangle white and draws a one-point hairline along its top. For each entry in `kSlots` it draws a 22-point glyph centred in its fifth of the width, five points below the bar top, with the caption in a 10-pixel font in a row below the glyph. The glyph image is the entry's name, with "_selected" appended for the current slot. The caption is in 0588e5 when selected and 8e8e93 otherwise. The hairline is d9d9d9, which is probably meant to match the artwork tool's hairline. `selectSlot` then only records the slot and calls `update()`. The captions become a new `caption` field in `SlotInfo`, and the `image` names change to "tab_home", "tab_buy", "tab_zx" and "tab_zh". I am keeping the transparent buttons as they are rather than switching to tool buttons with icon and text. The hit areas, tags, stylesheet and mask logic stay the same, and only the drawing moves.

The artwork generator has to change with this. It will stop composing whole bars and render single 22-point glyphs, grey or brand-coloured. It also gains a scale pass so it writes @2x and @3x files. I still need to check that its callers actually emit the names `tab_home`, `tab_home_selected` and the rest, and that `UiImage::pixmap` picks the right density. The header loses `m_background` and gains the `paintEvent` override, and its comments should describe the drawn bar.

There are some edge cases. `resizeEvent` places buttons with the integer `width() / 5`, while the painting uses `width() / 5.0`. On widths not divisible by five the drawn slot and its hit area can be off by up to a few points, which is harmless but worth knowing. The mask set in `resizeEvent` also clips painting. That is fine, because everything I draw lies inside the bar rectangle and the disc is a child label drawn on top. The caption font comes from the painter's default family at pixel size 10. The old artwork used Noto Sans CJK SC, so the look on a device depends on its CJK fallback, and I should check that. If `selectSlot` gets a slot that is not in `kSlots`, it still does nothing.

For accessibility, each slot button gets its caption as its accessible name, and the call button gets "拨打客服热线". Before this, a screen reader only had the object names or nothing at all to announce.

A test should check the following. `selectSlot(3)` makes `selectedSlot()` return 3, and an unknown slot leaves the selection unchanged. The four buttons report 首页, 产品, 资讯 and 账户 as accessible names, and the call button reports its own. Grabbing the widget at two different widths should show the glyph region staying 22 points square and centred in its slot, not stretched. The selected slot's caption pixels should be in the brand colour, and the others in grey.